The fiscal library does not export its ICMS history screen: Ex_F_HistoricoICMS exists only as a comment, so the host cannot open that screen. Its start block also creates only some of the search dialogs its own comment lists: F_PesquisaGlobal and F_PesquisaGlobal2 are missing. The host should be able to call Ex_F_HistoricoICMS, and every dialog the comment names should exist, in order, from load until LibExit.

Today kLibraryObjects in the fiscal library lists only F_PesquisaGlobal5, F_Erro and DataModule_Library. The comment above it says F_PesquisaGlobal and F_PesquisaGlobal2 come first, before F_PesquisaGlobal5. The screen export exists only as a commented-out three-line template, so the library exports nothing but what RAVENMOOR_LIBRARY_ENTRY provides. I'll include the TF_PesquisaGlobal and TF_PesquisaGlobal2 headers and put their libraryObject entries ahead of F_PesquisaGlobal5. That way the table matches its comment, and these dialogs are built and torn down by the same start and LibExit path as the others, not created ad hoc by whoever needs them. Order matters: the objects are probably children of the hidden owner widget in creation order, so the table order is what a caller sees. Then I'll turn the comment into the real RAVENMOOR_EXPORT function. It calls openScreen(F_HistoricoICMS, modal != 0), so any nonzero byte means modal. The TF_HistoricoICMS header needs including for that. The accounting library has the same gap and also needs F_PesquisaGlobal5Report, so it needs the matching fix.

The module tests should pin down the exact exported symbol set for each module: DBSync, LibExit, and for the fiscal module (probably Ravenmoor_2) Ex_F_HistoricoICMS. They should also check that the owner's children after load are exactly the table's objects in order, and that none remain after LibExit, with unload then returning 0.